Looking up a pigeon by ring number and year goes through its own hand-written SQL. That duplicates the key logic the shared table definition for pigeons already holds. The lookup should go through that shared definition so the key columns are declared in one place, and it should return the same key values as it does today.

Right now buscarPalomaPorAnilla runs its own SELECT of NAnilla and "Año" against Paloma, filtering by the trimmed ring number and the year. It returns an empty optional when no row comes back. Otherwise it returns those two columns as a QVariantList. This repeats the table name, the key columns and their quoting, which the Tabla<Paloma> from tablaPalomas(db) presumably already knows. I'd rather call t.leer(db, {trimmed number, year}) and hand back t.claveDe(*p). That way the key stays defined only on the table.

The new columnaTal helper keeps values as the statement returns them. That suggests the key members should come back as stored, not converted, so the returned list can be bound again or compared. I still need to check that leer uses those key columns and trims nothing differently. A test should cover three cases: a miss returns nothing, a hit returns the number and year in that order, and a number with surrounding spaces still matches.